Deciding a table's column types costs too much on large inputs. The run is told about each field of every kept record with a separate call, and a table can have millions of records. The type check should stay close to the speed of the conversion itself.

Today FieldSink declares one virtual Field(column, data, size) per field. ColumnTypes forwards each call to Add, which classifies the field again every time. With millions of records and many columns, every field costs a virtual call and a classification. I am replacing the per-field call with a per-record one. Fields gets the record bytes, the TAB offsets as uint32 values, their count and the total size, and the fields start at firstColumn. The caller already finds the TABs, so the sink can split the record without rescanning. It probably keeps them in something like m_fieldTabs. The offsets being 32-bit assumes a kept record stays under 4 GiB, which I still need to check against what the reader keeps in memory. LongField stays per field, because those fields are rare.

ColumnTypes splits the record itself. It passes count+1 fields, where the last one runs from the last TAB + 1 to size. In Add, a column that has lost every non-text type needs only its longest length updated, so classification is skipped for it. Tests should pin down column splitting: empty fields, a record with no TABs, a nonzero firstColumn, and the last field's length. They should also check that `longest` keeps growing after a column turns text.